The rows in the module selection list need to be told apart reliably. Each row should carry its own non-null id, and every freshly made list should get new ids rather than reuse an earlier list's. That keeps selections from colliding across rows or across lists.

The existing test already checks the offered modules for a given UI kit: Dynamics appears only for UIKit, and every catalog item is offered exactly when it should be. It says nothing about the ids on those rows. If the rows share an id, carry a null QUuid, or copy a fixed id from the catalog, the view can probably confuse one row with another, or one list with a later one. So the ids need pinning down: one per row, never null, and new on each call.

I am checking this where the list is built rather than in the view, because that is where the ids are made. The test collects every id from `offered` into a QSet and compares its size to `count`, which rules out duplicates. It then rejects the null QUuid. Finally it calls `plinth::offeredModules(uiKit)` a second time and checks that the first id of that new list is not among the earlier ids. That last check covers freshness without depending on row order. QSet needs its include. Whatever builds the list probably has to generate a fresh id per row, and that code still needs a look.